When the CLI's line filter (mode 12) reads from a stream that never ends, it can grow without bound. Two cases show it: one endless line from /dev/zero, and endless matching lines from `yes item`. Under a memory cap these runs should fail quickly with the usual clear errors instead of exhausting memory. The hostile-input tests should check both cases.

The line filter goes through its input one block of lines at a time, so a stream has no total size that could be refused up front. That works for the endless single line: it is probably refused by the block reader as the line grows, which the test should confirm with the "standard input is too large" message under a half‑GiB cap. For endless kept lines, though, the filter only adds to its output. LineFilter writes some of it to the sink and erases it, but nothing counts what has gone out, so nothing ever compares the kept total against the result limit. I'll track flushed units next to m_out and expose keptUnits(). After each block, FilterLinesUtf8 calls ctx.checkResultLength(keptUnits() / 3). A unit takes at most three bytes, so dividing by three means the check only trips once the result is certainly too long. A looser count could refuse a result that would still fit.

The test adds a smaller cap, kGiB / 2. It should pin both outcomes: "$CLI 12 Text13=a < /dev/zero" ends with the too-large message, and "yes item | $CLI 12 Text13=item" ends with the existing length-error text. Both exit with status 1.